The autopilot decides which orbital plane to fly, either the plane held by the plan or the plane the launcher is currently moving in, and it does this in two separate places. The core burn's model step is also private to the autopilot. Other code that predicts the core burn should use exactly the same plane rule and step. Give both a single shared definition so predictions and actual flight cannot drift apart.

Today both `TakeOver` and `StartCoreBurn` repeat the same choice: use `plan_.planeNormal` when `plan_.holdPlane` is set, and otherwise use `MotionPlaneNormal(launcher_.position, launcher_.velocity)`. `kCoreStep` (0.5 s) sits in this file's anonymous namespace, yet it is the step passed to `SolveSteeringAfresh` when the core burn law is solved. Anything outside the autopilot that wants to reproduce the core burn has to copy both the rule and the number. That is how the copies drift apart. I'll move the plane rule into a free helper that takes the plan, position and velocity, and move the step constant somewhere shared. A private member of `Autopilot` would remove the duplication within this file but would still be out of reach for other code, so a free function fits better.

Behaviour must not change. Each call still evaluates the rule with the launcher's state at that moment, at takeover and again at core ignition, so a plan without a held plane still picks up the plane the booster burn actually flew into. This file has to include whatever header now declares `kCoreStep`, because the `SolveSteeringAfresh` call still uses it, and its value has to stay 0.5 s. A test should check that the helper returns the plan's normal when `holdPlane` is true and the motion-plane normal when it is false, and that autopilot runs before and after produce the same `planeNormal_`.